When the framework's filter walk returns an error status, or reports success but hands back no condition, taking the filter keys can loop forever by rereading the previous condition. Any status other than success should end the walk at once. This behaviour should be testable without a real row.

Take currently calls row.GetFilterInfo in a loop and stops only when the status equals FLT1_END_OF_FILTERS, or when the pointer comes back null. The pointer is declared once, outside the loop. If a call fails with some other status and leaves the pointer alone, it still names the previous condition, so the loop reads that same condition again on every pass. A framework error probably comes back on every call, so this never ends. The fix is to clear the pointer before each call and to break on any status other than 0, as well as on a null pointer. A status of 63 is the normal end and is covered by the same test.

To test this without a cthoa, I'll move the loop into TakeFrom, which takes the walk as a std::function. Take then just wraps row.GetFilterInfo. The header needs <functional> for this. The test should cover three cases: an error status that leaves the pointer untouched, an error status that sets the pointer to another condition, and a success that returns no condition. In each case the source should be called exactly twice, and the key should keep the first condition's value. The source should return the end status after a bounded number of calls, so that a regression shows up as extra calls instead of a hang.